Opening a damaged scene file can crash the whole program. Fuzzing found invalid reads in the importer library's OFF and PLY readers that end the process with SIGSEGV or SIGBUS, and these cannot be caught. Such a file should be refused as damaged, with one line, and the program should keep running. The fuzzing harnesses should still see these faults as the crashes they are.

Today LoadScene calls ReadSceneFile on a large stack inside a try block. That catches bad_alloc and other exceptions, but a segfault inside the library kills the program. The only reliable containment I see is process isolation. So I'll wrap the reading in a work function and hand it to a child-process runner, ImportInChildProcess. The child sends back the report and the document: its structure in the native format, then the geometry as raw arrays. A crash or kill becomes a refusal with a reason. Our own .vxm reader doesn't need this, so I'll compute `native` before the read rather than after and run it in place.

The fuzz harness must still crash on real faults, both the library's and our conversion's. I'll add a defaulted place parameter so the program keeps the child by default and the harness passes kThisProcess. Tests should cover a round trip that matches DocumentDifference and keeps non-UTF-8 names, large point arrays and warnings. They should also cover a refusal, bad_alloc, SIGSEGV and SIGKILL, each with its exact message. The fuzz-corpus test now expects "damaged".